The code is laid out for an 80-column limit with a pointer style of "T *", and it reads badly. Comments break after one or two words. String literals split mid-phrase, so the German device message leaves "das " alone on a line. Closing-namespace comments, access specifiers and one-line ifs also differ from the style we want. Please move the whole tree to one consistent style: about a 100-column limit, "*" and "&" attached to the type, short ifs kept on one line, and two spaces before trailing comments. No behaviour may change, and every user-visible message must stay exactly as it is.

Today the sources follow an LLVM-like layout. Lines wrap at 80 columns, pointers and references are written "const wchar_t *option" and "const std::wstring &arguments", the namespace ends with "} // namespace", and a short guarded statement such as "if (!ended) TerminateProcess(...)" spans two lines. In the Nodbox test this breaks the kMessageIconColour comment after a word or two. It also cuts the expected message constants into uneven fragments, which makes them hard to compare with what the program shows. The other sources have the same problems: SplitCommandLine's declaration, StartProgram's parameter list, the BoxAnswerer lambda, and InstallerCallFor's early returns.

The cause is the formatter settings, not any single file, so I will fix it there. I will probably switch to a Google-based style with the column limit raised to about 100. That style gives left-aligned pointers, single-line short ifs, two spaces before trailing comments and " public:" indented by one space. I will then reformat every source so the tree stays consistent. I could join a few lines by hand and keep 80 columns, but the next formatter run would break them apart again, and the mismatched pointer style would stay.

String literals need care. The formatter does not merge adjacent literals, so I have to rejoin the message constants myself and let the formatter place them. kEnglishDevice, kEnglishAdmin, kGermanDevice and kGermanAdmin are compared against the text read back from the live message box. Their characters must stay byte for byte the same: the "\n" after the first sentence, the \u00e4 and \u00df escapes, and the missing space in "privileges,Contact". I will rejoin only at the existing boundaries and keep the spaces that end each fragment, such as "to install this " and "um diese ".

Comments I reflow to the new width without changing their words. That includes the note that ctest runs the test under English and German LANG and points at tests/setuptools/CMakeLists.txt. It also includes the "0 on Windows, -1 on Wine" remark and the comment on the answerer's two-second wait. The dialog template in CreateProbeDialog is a table of WORD values whose order matters. The formatter only moves it as a whole, and I will check that no values are reordered or merged.

The same pass reaches the shared test helpers, the setup argument scanner and the icon message box test. That covers StartedProgram::WaitForExit, StartProgram's default arguments, ScanSetupArguments, QuotedLogOption (which fits on one line at the new width), and the BoxAnswerer class. Nothing there changes behaviour. Default arguments, the loop in ScanSetupArguments that starts at index 1 and breaks on "-x", and the substr(3) on the log argument all stay exactly as they are.

No new test is needed, because behaviour must not change. The existing tests are the check. The Nodbox test under both LANG settings must still match every message exactly, OtherArgumentsShowNothing must still see each run end, and the icon message box and setup option tests must pass unchanged. A formatter dry run over the tree with the new settings should then report nothing. If the build has a format-check step, it probably needs updating to use the same configuration.